The fake network-control library used by the tests keeps its own copy of the telegram wire layout. It hard-codes the sequence field's offset as 8, rebuilds and writes the little-endian sequence number in hand-written byte loops, and caps a delivered reply at a literal 2048 bytes. If the real telegram layout or maximum length changes, the fake quietly drifts and tests may pass against a format the product no longer uses. The fake should take the sequence position, byte order and maximum telegram size from the same definitions the telegram code itself uses. Its behaviour should stay as it is today.

Today lastSentSequence reads four bytes at kSequenceOffset (8) from the last sent telegram and shifts them together, high byte first. It returns 0 when nothing has been sent or the telegram is shorter than offset plus four. __nmpReceiveMsg writes the last sent sequence plus sequenceDelta back into the scripted reply with a second loop, lowest byte first. It then copies at most 2048 bytes into the caller's buffer and returns that count. These are three private copies of facts the telegram library already owns.

I plan to include the telegram headers, the byte-order helpers and Telegram.h. I will define kSequenceOffset from ifh::kTmSequenceOffset, replace both loops with ifh::getLe32 and ifh::putLe32, and clamp with ifh::kTmMaxLength. I keep the local name kSequenceOffset so the size guards in both places read as before, and I turn the empty or short check into an early return of 0. I considered keeping the loops and only swapping the constant, but the byte order is just as much a wire fact as the offset. The shared helpers also remove the chance of the read and the write disagreeing. Dropping the explicit template argument on std::min only compiles if kTmMaxLength is a std::size_t, so I need to check its type. I also need to confirm it equals 2048 and the offset equals 8, or the fake's behaviour changes. The caller's buffer must still be at least kTmMaxLength bytes.

Edge cases stay the same: an empty send history gives 0, and a short reply skips the sequence patch. The sum with sequenceDelta still wraps as a uint32. Other tests in this round are moving to shared helpers too, such as the telegram builder in TelegramWire.h and connectToLoopback. The existing fake-driven tests should still pass unchanged. It is worth adding one that sends a request with a known sequence and checks that a reply marked sequenceFromRequest comes back with that sequence plus the delta.